On the archive page, the spacing control in the toolbar sits among the action buttons with no caption, so it is unclear what it sets. The device combo box also shows an empty box when the database has no devices. Both should explain themselves to the user. A README screenshot and a test showing the month table above its chart at laptop size are also wanted.

Right now `build()` adds every toolbar widget in one loop: BBread through BBprint, then Bint and BBspa. Bint lands with nothing marking it as the interval setting. I'll shorten the loop to end at BBprint. After it I'll add a QLabel reading "интервал:", set its buddy to Bint, and then add Bint and BBspa. Setting the buddy lets the label act as Bint's accessible caption, and it gives a mnemonic if one is added later. A tooltip alone would not be visible in a screenshot. The widget order stays the same; only the caption is new. For CBdb, an empty combo now shows a blank box. A placeholder text, "нет устройств в базе", tells the user why it is empty and costs nothing when devices exist.

The test should open device 229 at 1366×768, choose the month preset and the daily-difference tab, and read the archive. It then checks that the SGa viewport holds at least ten rows and that Pchart is visible and starts below the table. It grabs the window and, when FOTS_SCREENSHOTS is set, saves archive-page.png for the README. The spacing and printer button test still needs a look to confirm it passes with the new order.